The dimension-extension program reads its input code from the start of the input file, and that read needs a clear split between a disk that fails and a file that is damaged. A read that fails partway through a record should be reported as "Disk read error", whatever the point of failure. It should not be called a damaged file or be mistaken for the end of the file. A record that simply ends early should still be refused as "Error in input file". Users need the right message to tell a failing disk from a bad file.

The input code is read into input_matrix, and CheckInputFile(in_code_file_name) runs after each read. The reader is probably tangled into the run driver, so there is no direct way to feed it a stream that fails partway through. The neighbouring readers already draw this line: ReadCodeFoldColumns, ReadCode and ReadVectorList report a failed read as "Disk read error", and they are tested with failing streams. The dimension program's input reader should draw the same line.

I'll give the header a function, ReadInputRecords(std::istream&, Integer i). It reads records 1..i into input_matrix from a stream open at its start. It returns -1 when the stream holds fewer than i records and 1 otherwise. An entry that is no field element, or a record cut short, is refused as "Error in input file". A stream failure is raised as "Disk read error". Taking an istream and not opening the file itself lets a test supply test::FailingStreamBuffer. The length program gets the twin function and test, so both readers behave the same way.

The test sets in_k to 2 and in_n to 3, writes the record to a temp file so CheckInputFile has a real file to inspect, and points in_code_file_name at it. It then fails the stream after 0, 3, 13, 15 and 18 characters. These cut inside the header, at the start of the rows, and within both rows, and each must give "Disk read error". An istringstream truncated to 17 characters ends cleanly mid-record and must give "Error in input file". The whole text must read with no failure and leave input_matrix[2][3] equal to 1, which pins down the 1-based indexing.